When importing a record with "delete sources" on, each source file is copied only up to its card's share of the record size, yet the whole source is still deleted afterwards. The bytes past the cut are lost for good. Sources not fully in the record should be kept, and the user should be told which ones.

Today copyJob computes perCard from the record's Size divided by the file count, in whole MiB. It copies at most that much of each source into the hidden work folder and renames it into place. Then, if m_deleteSources is set, it removes every file in m_files. A source longer than perCard is cut in the record, but it is still removed. I'll keep the rule simple at delete time. If a source's size exceeds perCard, it is not removed. I add it to a kept list, log a warning, and expose the list through keptSources() so RecordImport can name those files in its success message. The list must be cleared at the start of each job. The header comment should say that only fully copied sources are deleted.

There is an edge case: a Size of 0 gives perCard of 0. That makes a "complete" record with no data and would keep every source. I'll make the copy fail in that case, and the dialog should reject it earlier. Tests should cover a source exactly within its share being deleted. They should also check that a source one byte over stays untouched and is reported, and that a size-0 record leaves the store and the sources as they were.